The sign-in throttle can be outrun by sending guesses in parallel. If many wrong-password attempts for one e-mail arrive at the same time, each one is checked against the limit before any failure is recorded. More passwords get checked than the configured limit allows. Exactly the configured number of wrong passwords should be checked, and every other attempt in the burst should get 429. The throttle tests also sleep in real time for the block to expire, which is slow and depends on timing. Tests should be able to move time forward instead.

Today the login handler does three separate things. It asks the store with throttleBlockedUntil whether any key is blocked. It then verifies the password. Only on a wrong password does it record the failure with throttleFailure; on success it calls throttleClear on the e-mail key. Each store call runs on its own. Twelve simultaneous guesses can therefore all pass the blocked check while the failure count is still zero, and all twelve reach verifyPassword. The limit only counts failures after the fact.

The fix is to count the attempt before the password is checked, in the same store call that reads the block. throttleAttempt takes the key limits and the policy. It reads blocked_until_ms for every key. If any key is blocked, it reports that and counts nothing. Otherwise it counts the attempt using the window and backoff logic that throttleFailure already has. One store call probably runs as a single transaction, so concurrent attempts see each other's counts. I could put a mutex around the three calls in the service instead, but that ties the guarantee to one process and keeps the logic split. Putting it in the store keeps the check and the count together.

Counting up front means a correct password has been counted as a failure. On success, throttleSuccess deletes the e-mail row as before. For the address key it only takes back this one attempt: failures drops by one when it is above zero. If that brings the count below the address limit, blocked_until_ms goes back to 0. Other failures from the same address still count. A refused attempt adds nothing, so hammering while blocked does not stretch the block. The handler no longer records anything on a wrong password; it just returns 401.

To stop sleeping in tests, StoreOptions gets an optional clock. nowMs becomes a member that uses the clock when one is set, and the old static becomes systemNowMs. The handler's Retry-After and session expiry must read store_.nowMs(), so the header agrees with the store's idea of time. The fixture gains a movableClock helper backed by an atomic clockOffset.

The existing test uses a one-minute firstDelay. It checks that Retry-After is above 30 and at most 60. It moves the clock 30s forward and expects another 429, then 31s more and expects 200. After that, one wrong password gives 401 and a correct one 200, which shows the count was cleared. A new test sets emailFailures to 3 and firstDelay to 10 minutes, fires 12 parallel wrong guesses, and expects exactly 3 to get 401 and 9 to get 429. That test pins down the race itself.